Exporting a long text makes the growing buffer grow in small steps of half again each time. On big exports the whole text is copied many times over. The exporter usually has a fair idea how long the whole text will end up, but it has no way to use that. It should be able to grow to that length in one step. A guess that is too large for the allocator must not make the export fail. The behaviour should be covered by tests.

Today EnsureRoom returns early when size plus extra already fits the capacity. Otherwise it reserves the larger of that need and one and a half times the current capacity, appends the old text into the new string and swaps. A big export therefore copies its text once per growth step. I am adding an optional expectedLength parameter that defaults to 0. That keeps every existing caller on plain growth, and the keyframe path in the export command can pass a guess. When the guess is above the plain target, I first try to reserve the guess. If that throws bad_alloc or length_error, I catch it and fall back to reserving the plain amount. I don't fold the guess into a single max() with the plain target, because then a guess the allocator cannot meet would throw and abort the export, when plain growth would still have fit. A guess below the plain target is simply ignored.

The test should start from a 1000-character string whose capacity is exactly 1000 and check each case. A fit with a huge guess must not grow the string. With no guess it grows to 1500. A larger need of 900 takes it to 1900. A guess of 1200 is ignored. A guess of 1 << 20 is taken exactly. A guess of half of SIZE_MAX falls back to 1500. In every case the contents must stay intact.